Image and palette reads go straight to the operating system's file calls. Because of that, an image stored inside a mapped archive cannot be found, and a test or fuzzer that puts the file library on a memory file system still ends up reading from disk. The sprite-sheet palette probe also opens files on its own with a stream. Every image read should go through the process-wide file library so archives and in-memory file systems behave the same as real files. The palette probe should keep working when a file is shorter than the two BMP headers.

Today ReadImageFile opens the path with fopen, wrapped in a unique_ptr with a small closer. It seeks to the end and uses ftell to get the size, rejects a negative size or one above maxBytes, seeks back, and freads the whole file into a vector. PaletteImageHasPixels in the sprite sheet code is separate. It opens its own ifstream, reads up to the size of the two BMP headers, and builds a ByteReader over however many bytes gcount reports. Neither path passes through CTGFileManager, so neither can see archives mapped there or a memory file system a test has installed.

My plan is to switch ReadImageFile to CTGFileManager::Get().Open(path, false) and take the length from the file's Size(). I still reject a size below zero or above maxBytes, then read with ReadBytes into a span over the vector. The manager returns a unique_ptr<CTGFile>, but the file has to be given back through Close, not just destroyed. So I will use a small non-copyable holder whose destructor hands the file back, which lets every early return stay correct. Rather than have the probe open files itself, I will add a prefix read to the image file module. It returns at most count bytes, fewer when the file is shorter, and nothing when the file cannot be opened. The probe then reads through the same library. Both readers share one helper that allocates the vector and skips the read when the count is zero, because an empty file should give an empty vector and not a failure.

There are edge cases to keep. The prefix read clamps to the file size with std::min, so a short file keeps the old gcount behaviour and the probe sees only the real bytes. A negative Size() means failure in both readers. For tests, I want to check that a file shorter than the headers still returns its bytes, that an empty file gives an empty vector, and that the size limit still rejects a file over maxBytes. I also want a build test that runs entirely on the library's memory file system. The header comment should say that reads now go through the file library.